Writing a video of the pano-to-dome sweep requires a job to carry five loose encoder fields: stream, quality, key frame mode and interval, and a two-pass flag stored as an int. A helper copies the video settings dialog's choices into them. The video render path also carries its own copy of the encoder setup and the pass loop, with the rules for stop, failure and close. I want the job to hold the dialog's settings as one value. I also want the open, pass and close rules to be shared, so other video jobs behave the same and the rules cannot drift apart.

Today RenderVideo configures a CVideoEncoder by hand. It calls SetStream, SetMPEGWidth, SetMPEGHeight, SetFrameRate, Set2Pass, SetQuality and SetKeyFrameSelect. It calls SetKeyFrameEvery only in kKeyFramesEvery mode, then SetThreadCount and OpenMPEG. It then loops over GetPassCount passes. A stop before a pass begins breaks out. StartNextPass failing is a failure. Each pass calls RunPass with an AddFrame step that reports the frame position and path on error. After the loop come three cases. A failure returns Failed with the encoder unclosed, so no file is left. A stop with zero frames returns Stopped with no file. Otherwise it calls CloseMPEG and returns Stopped or Finished. All of this is generic video-writing logic, tangled with how this job lays out its fields.

The job struct duplicates VideoEncoderSettings field by field. ApplyVideoSettings exists only to copy from one shape to the other, and it turns a bool twoPass into an int. Storing the settings as one member, `video`, removes that translation. With it goes the risk of a new dialog field being forgotten in the copy. The job's own settings can then be passed straight to MakeVideoSettings, and the page can simply assign them.

For the encoder code, I'll move it into a shared unit, VideoJobOutput. OpenVideoOutput takes a spec (path, width, height, rate, settings, threads) and returns an error string, empty on success. RunVideoPasses takes the context, encoder, path and frame count, plus a callback that runs one pass from a given progress base. AddVideoFrame builds the per-frame error. I could have kept the loop here and only tidied the field access. But the stop and close rules are subtle: a stop between passes keeps the earlier pass's video, and a stop in a begun pass is honoured after its first frame. Those rules should live in one place, not be copied by the next video job.

Ordering matters. OpenVideoOutput must still run before PrepareMap, so a failed map drops the encoder unclosed and leaves no file. The progress bar range is set from GetPassCount before the passes run, and Reset is called before returning the outcome. That way a failure still resets the bar. The progress base per pass must stay m_frameCount times the pass index, so counts run on across both passes. Whether RunVideoPasses keeps every branch of the old loop needs checking, including the zero-frame stop. So does OpenVideoOutput applying the key-frame interval only in its mode.

Other uses must move over. CheckPano2DomeJob reads job.video.stream.codec for the odd-width rule and passes job.video.stream to CheckVideoTarget. PanoProgressRange reads job.video.twoPass. The header drops the loose fields and ApplyVideoSettings, and its videoPath comment now names video.stream. The command-line preparer fills job.video directly, and the page's MakeJob assigns m_videoSettings. Tests that set twoPass or keyFrameMode, or that assigned videoStream, must use the nested fields, with bool values for twoPass.

Existing tests should pin down the behaviour the move must keep. The video must read back with its container, size, rate and frame count in one and two passes. A stop in the second pass must keep a playable video. A stop while the first pass drains must still leave its frames. The stress run mixes pause, continue and stop against both pass counts. The format test should still refuse ProRes in .avi, and the odd width under HEVC, before any frame is written.